The HTML history page decoder needs to produce the same decoded day text and per-field spans as the CSV decoder: symbol, eight-digit date, open, high, low, close and volume, comma-separated, with CRLF line ends. Today the fast text writer and the exact line layout live privately inside the CSV decoder, so the page decoder has no way to reach them. Both sources should yield identical lines and spans for the same days, written just as cheaply, and the layout should be defined once so the two cannot drift apart.

In this file, `TextSink` writes into a `QString` through a raw `char16_t*`. `ensure(n)` grows the string to `max(2 * size, used + n + 4096)` when fewer than `n` characters are free, and refreshes the pointer. `put` copies with no bounds checks. The destructor trims the string to the characters actually used. `CsvDecoder::writeLine` calls `ensure` once with an upper bound: symbol size + 9 + the five field sizes + 7. It then writes the symbol and a comma, and writes the date as eight digits, filled in backwards through `at()` from the key offset, before `skip(8)` moves past them. After that come the five fields, each preceded by a comma and with its offset recorded in the `DaySpan`. `span->end` is taken before the CR and LF are appended.

The page decoder now collects `PriceRow`s and then has to turn them into exactly this decoded text, with a span per day. If I copied the class and the line logic into that file, I would have two layouts that could quietly diverge. The spans are offsets into the text, so any mismatch in field order or separators would corrupt later reads. Building the page text with `QString` appends is the other option, but the comment on the sink explains why this path avoids checked appends: there are thousands of lines of seven short fields. So I move the sink and the line writer into the shared `ht` helpers. The writer takes the symbol, a date number and the five field views, and the CSV decoder's `writeLine` becomes a thin call into it. The page decoder can then use the same writer inside `buildDays`.

The shared writer has to keep the `ensure` call inside itself. The date digits are written through `at()` into space that is only claimed by the `skip` that follows. Without room made first, that write would land outside the string. Leaving `ensure` to each caller would be an easy mistake in the new use. The date loop always emits exactly eight digits, so a date number with more than eight digits would lose its leading ones. It is probably always yyyymmdd from `data::dateNumber`, and that is worth confirming for the page path.

The destructor trim matters too. `out_.decoded` and `out->decoded` are only correctly sized once the sink is gone. In `readLines` the sinks live for the whole read. On the page side, the sink should sit in its own scope so the string is trimmed before anything reads it. The reservations in `readLines` stay as they are. The writer still grows the buffer whenever `lineGuess` underestimates, so a reservation that is too small only costs a reallocation.

Everything else that has to follow is mechanical. The `decodedSink_` and `fullSink_` members, the `writeLine` declaration and the two locals in `readLines` switch to `ht::TextSink`. The shared header has to declare both the sink and the writer, and the page decoder's file has to include it. I keep `writeLine` as a member so that its existing callers in `take` stay untouched.

A test should pin down that the CSV decoder's decoded text and spans are unchanged for a known answer. That includes the zero-volume path that also fills `full_`. A second test should feed the same days through the page decoder and check that its decoded text matches the CSV decoder's line for line. The spans should slice out exactly the key, the field values and the end before CRLF. A case with a deliberately small reservation should confirm that growth mid-line leaves every earlier span valid.